The target runner has no "pgn" entry, so PGN parsing cannot be exercised the way saved games, FEN and the sessions already are. Users should be able to select a "pgn" target by name so that PGN input is covered by the same harness.

The ALVOS table maps a name string to a function in the alvos namespace. The runner probably looks targets up by that name, which means a target exists only if it has an entry here. Today the table covers jogo_salvo, passe, tradutor, sessao_console, sessao_xboard, fen and explicacao, and nothing for PGN. I'll add {"pgn", alvos::pgn} next to fen, since the two belong together. I'm also breaking the rows that hold two entries into one entry per line, so the new entry and any later ones are easy to read. I'm not looking for a more automatic registration scheme, because one table row per target is the pattern the code already uses.

The alvos::pgn function itself still needs to be declared and written wherever the other target functions live, following their signature. A test should confirm that "pgn" resolves to that function, that the names stay unique, and that malformed PGN input is handled without crashing the harness.